The merged-stages redesign benchmark only measures small nudges of the LOW corner on a desk strip. It never measures the expensive case, where the preset jumps from the desk straight to the longest chain and then back. A switch like that can cost far more in one block than a small turn does, and today nobody sees that cost. I want the benchmark to report both cases side by side, for every sample rate and channel count already covered.

Right now mergedRedesign sets up a desk strip whose stages run merged. Each iteration flips LOWF between 100 and 101 and requests a redesign through firDesignRequest = 2. It then records the longest block from that change until linearStagesMerged() reports true again. The benchmark runs over sample rates 48000 and 192000 and channel counts 2 and 10. That only covers tiny redesigns, where the ring sizes between stages barely move. The worst cost in real use is probably a jump to the longest chain, which rebuilds rings at their largest size, followed by the return to the desk.

I'll add a third argument, "jump", with values 0 and 1, and read it from state.range(2). That keeps the existing nudge measurement unchanged and puts the jump case next to it in the same table. It seems better than a separate benchmark, because the setup is shared and results come out aligned per sr/ch.

In the jump case I call longestChain and time one block. Then I restore the desk with desk(). The desk state needs the settings the setup presumably applies re-applied too: NOISEGATE off, WINDOWS = 1, both bells off. Otherwise the stages may never merge again. I time the block right after the switch back. Then I keep timing blocks, up to 400, until the stages report merged. The iteration time is the maximum of all these blocks, which matches the "longest block" meaning of the nudge case. It is worth checking that the 400-block cap is enough at 192 kHz. If the loop hits the cap, the number understates the real cost. The iteration ends with continue so the nudge path stays untouched.